PDF reports cause two problems. Text in a fixed-width box is clipped on the page, but the whole string is still in the file, so copying a cell gives text running into its neighbours. Also, a PDF whose painter never starts, or whose page break or final close fails, still comes back as if it were written. Copying should give only what is visible, and a failed write should be reported as a failure.

In drawText, only texts without a width get Qt::TextDontClip. Texts with a width are drawn clipped to their box. On screen that looks right, but in a PDF the clipped glyphs are still in the content stream. A tool like pdftotext, or a user copying text, gets the hidden part as though it overlapped the next column. Clipping by a shorter rect would not help, because the text would still be in the file. The fix is to never clip and to rely on the layout giving each text a box it fits. I make flags const and include TextDontClip for every text. Alignment inside the box stays as it is. If any caller passes a text wider than its box, it will now visibly overflow, so that caller needs fitting upstream, probably in the report layout code. A test should read word boxes from a generated PDF and check that no word's box extends into a neighbouring cell.

In pdfBytes, the painter is used without checking that it started, newPage's result is ignored, and end()'s result is ignored. Any of these can fail and still leave partial bytes that the caller probably saves and reports as generated. I return an empty QByteArray when p.isActive() is false, when newPage fails, or when end fails. Callers need a look to make sure they treat empty bytes as an error.